A full read is slower than it should be. Every line pays for a check of text after its fields, even though nearly every line ends exactly where its fields end. I want that common case to cost nothing extra. Errors must not change: lines with text after their fields are still refused, and when a field itself is bad, that field's error is still the one reported.

Today `BlockDecoder::take` takes a line's fields, either all at once through `fields_.take<1>` when `planned.whole` is set or one chosen slot at a time. It then always calls `refuse_after_fields(text, planned.fields)`. That call and the code around it sit inline on the path every line takes, and I believe that inline look is what costs the full read about 4% on amd64. My plan is a single comparison, `text.size() > fields_.end_of(planned.fields)`, marked unlikely. A line for which it holds goes to a separate noinline `take_longer`, which takes the fields first and only then refuses the trailing text, so a failing field still decides the error. Other lines just take their fields. I'm moving the field-taking into `take_fields` so both paths share it. Making `refuse_after_fields` cheaper internally wouldn't help much, because the call and its setup would stay in the hot loop. I still need to confirm that `refuse_after_fields` really does nothing for a line that ends exactly at `end_of`, since that is what makes skipping it there correct.

While I'm here, `pass_data` with a count of zero should just return true, rather than asking the walker to skip nothing. Since the full read also runs every line through `LineWalker::take_line`, I'm forcing that inline too. Tests should pin down three things. First, a line with text after its fields is still refused. Second, when a bad field and trailing text appear on the same line, the field's error wins. Third, zero-count passes succeed. The comparison of rows against lists probably needs to tolerate the lists holding one more block under complete blocks, where the rows refuse an unended, cut-short last line. That allowance should apply only when a read with complete blocks that lets the text be gives exactly that extra block.